Page templates are kept after loading, but a change to a file a page was made of is only noticed once a second has passed since the last check. An edited include, a page that now shadows another, or a page that has just appeared can be served stale for up to a second. The tests need a moved clock to work around this. I want any such change seen at the very next use, in either folder, including a missing page that appears. Requests answered at the same time should not queue behind one another while a page's files are checked.

Today a kept result in `g_kept` is a `Loaded` stored by value, with a `checked` time. `Load` takes `g_keptMutex`, finds the entry, and returns it as-is if less than `kRecheck` (one second) has passed. Otherwise it checks the dependencies again. The comment on `kRecheck` gives the reason: every request hits a page, a check costs a stat per file and folder, and every answering thread waited on the lock meanwhile. So the throttle exists to work around lock contention, and the price is a window in which edits are invisible.

I would rather remove the contention itself. I'll keep `std::shared_ptr<const Loaded>` in the map. Then `Load` only copies the pointer under the lock and runs `StillValid` on `made` after releasing it. A kept result is immutable, so another thread replacing the entry in `Keep` does no harm to a reader holding the old pointer. It either gets a still-valid result or loads afresh and keeps the new one. Keeping the recheck interval and only moving the check outside the lock would still leave the one-second staleness. A per-entry lock would still serialise readers of the popular page. So I drop `kRecheck`, `checked`, `SteadyNow` and the clock include, and I update the header comment to say a change is seen at the next use. A name found nowhere becomes a null `Loaded`, or one marking the miss; I need to check how `LoadTemplate` tells these apart.

Checking on every use makes the number of dependencies matter. `ReadFound` pushes one `Dependency::Of` per folder for every include it resolves, so a page with several includes stats the same folders over and over. I'll add the folder only once when its path is already in `made`. Entries with an empty path, from `OfOpen`, are always kept, because they cannot be compared by path.

In the test, `MovedClockForTests` and every `Advance` go. Each change must show at the very next `LoadTemplate`: the edited `style.css`, the shadowing `account/PAGES/page.htm`, and `later.htm` appearing in `pages`. I'll also add a miss that later appears in the earlier folder. A subfolder is created there first, so the folder has changed once before the page appears. This probably guards against deduplication, or the kept miss, hiding the second change.